The English-language check of the point-of-sale windows misses leftover Spanish. Words specific to a window's own trade are not in the shared list of common Spanish words, so untranslated text slips through. A test needs to be able to say which extra words count as Spanish for the window it checks.

Today textosQueParecenEspanol flags a line as Spanish if it contains an accented letter, ¿, ¡ or ñ, or if any of its word pieces is in the fixed list `palabras`. A label such as "(sin imagen)" or a filter named "Imágenes" is only caught when it carries an accent or happens to use a listed word. I don't want to grow the shared list with every trade term, because each addition can misfire on other windows and on English text. So I'm letting each caller pass its own extra Spanish words.

The new parameter `masPalabras` goes last and defaults to empty. That way the existing call in the walk-through test, which passes only `w` and `datos`, keeps its current behaviour. The test is probably where the extra words belong. It should show that a line whose only Spanish hint is one of these extra words is reported, and that the same line is not reported without them. The test should also confirm that `datos` lines are still skipped.